A batch run currently tries to apply or revert a tweak even when what it changes does not exist on this machine, such as missing scheduled tasks or no adapter with power saving. An apply there can only fail, and a revert has nothing to do. Such rows should be skipped with a reason that says why. A revert refused because an undo record file could not be read should also be reported as such on its result row.

In runBatch, each selected tweak's state is read with stateNow. The only pre-skip today is when that state already equals kind.settled. Every other state goes into toRun. The read-back now reports TweakState::NotApplicable when none of a tweak's scheduled tasks exist or no adapter's power saving can be switched. Without a guard, those tweaks would still run and end as failures. So after the settled check I add a second branch for NotApplicable. It marks the row skipped and takes its message from notApplicableReason(t). It is not a failure, because the user did nothing wrong and nothing can change. I keep a reference to the tweak and a single stateNow result so both checks use the same reading.

The revert path now refuses with an ActionResult flagged recordsUnreadable when an undo file cannot be read. runOne copies the other outcome fields into JobResult, so it copies that flag as well, letting whatever reports the batch tell this refusal apart from an ordinary failure. Tests should check that a NotApplicable tweak is skipped with its reason, for both apply and revert. They should also check that recordsUnreadable carries through to the JobResult.